A JPEG graphic cannot be streamed as a picture's persisted data, so a form or picture that holds one cannot save and restore it. The framework expects a graphic to write itself as a 4-byte little-endian byte count followed by the file, and to read that same form back. Reading must stop exactly at the end of the counted bytes so any following property stays intact. An empty graphic must round-trip as a count of 0. A count larger than the bytes left must raise a read error. Loading from a stream that is already at its end must not pick up bytes read earlier.

Right now TsdJpegGraphic has LoadFromStream and SaveToStream, but nothing in the framework's data format. LoadFromStream also has a trap. It calls Data.CopyFrom(stream, stream.Remaining()), and a count of 0 there copies the whole stream from its start. So a stream positioned at its end loads its earlier bytes again, when it should find no picture and fail with EInvalidGraphic. I will guard that copy so it runs only when bytes remain.

For ReadData I read a uint32 count with rtl::ReadLE. I check it against stream.Remaining() and throw EReadError if the count is larger; I do not want to copy past the end. A count of 0 means the graphic is cleared to an empty pixel map. Otherwise I copy exactly count bytes into a private TMemoryStream and load from that. I don't load from the outer stream directly, because LoadFromStream takes everything remaining and would eat the properties after this one. WriteData saves into a temporary memory stream first, and only when the graphic is not empty. That way I know the byte count before writing it, then I write the count and the bytes. This mirrors the count-prefixed layout the framework already reads.

The test should cover several cases. Writing after two unrelated prefix bytes must give exactly 2 + 4 + file size bytes. The count must decode to the file size, and the file must follow it byte for byte. Reading back from offset 2, with an extra trailing byte, must leave the position one short of the end. The pixels must match the original once both graphics are assigned to a TBitmap32. An empty graphic must write four zero bytes and read back as Empty. A stream already at its end must throw EInvalidGraphic. A stream cut to 100 bytes, whose count says more, must throw EReadError.